When a path handed to the staged-file writer is refused, the caller gets only false, with nothing that says why. Resolve should record the reason: empty path, trailing separator, which device name, missing folder, a folder, a dangling link, a pipe or device, or the system's error. Messages can then name the real problem and show the path as people write it.

Right now Resolve folds every refusal into one long boolean chain, so a device name, a trailing separator, or a failed conversion from ANSI all come out as the same false. IsDeviceName gives only yes or no, so it cannot say which name matched, "com1" in C:\keys\com1.pem. To carry the reason, I need the matched name itself. That means this header gets DeviceNameIn, which returns the name as the path spells it, or an empty string, and IsDeviceName just becomes a check that it is not empty. For \\.\ and \??\ paths it returns what follows the prefix, or the whole path when nothing follows it.

Refusal details are going into a narrow-string report, so the header also needs AnsiFromWide. It gives an empty string when input is empty or conversion fails, and characters outside the code page become '?'. It also needs DisplayedPath, which turns \\?\UNC\ back into \\ and strips \\?\ only when a colon is the second character after it. Tests should pin down the device name returned for COM¹ and NUL.txt, the UNC and drive display forms, and that other \\?\ forms come back unchanged.